The Home Assistant lights the gateway announces cannot run the installation's sequences. A user in Home Assistant has no way to pick a stored sequence and start it. The lights also show as available even when the gateway has gone away or an installation is offline. Each light should list the sequence files as its effects and start the chosen one by name. Its state should show which effect is running. Any ordinary command should stop a running sequence, so the next step does not undo it. Finally, a light should be available only while the gateway is connected and its own installation reports online.

Today each installation's light is announced with brightness, a colour mode list, mired bounds and a device block, and nothing else. The command handler turns the JSON into numeric writes for red, green, blue, white, colour temperature, lightness and x/y. StateAfter maps value reports from those data points back into a JSON state. Several things are missing from this: the installation's start-sequence switch, its sequence-name text point, any effect list, and any availability. Each CKelHaWrite carries only an int32, so there is also no way to write the sequence name, which is text.

I am adding startSequence and sequenceName to the installation and two roles to the state-topic map. For the list of names I choose a setter, SetEffects, and not a constructor argument. The sequence files can change at runtime, and when they do, discovery has to be announced again. So the setter returns true only when the list actually differs, and the gateway then sets its announce flag. The light gets "effect" and "effect_list" only when both sequence points exist. A light without them should not offer effects it cannot start.

For availability I give the light two entries with availability_mode "all". The first is the gateway's connection topic, with a value_template mapping state == 1 to online. The will already turns that message to "not connected" when the gateway drops. The second is a per-installation topic, which the gateway publishes from what SetAvailability records. This avoids inventing a separate gateway availability message. The existing connection message is reused.

For commands, an effect wins. I write the name as text, then write startSequence 1, and ignore the rest of the command, since a sequence would override brightness or colour anyway. The device does not always report a written name back, so I store the requested name in values_ right away. Any other command first writes startSequence 0 if the sequence is running. Otherwise the sequence's next step would undo what the user just asked for.

The catch is concurrency. Command is const and runs on the MQTT callback thread. StateAfter runs on the forwarding side, and both now touch values_. So I add a mutable mutex and guard values_ and effects_ with it. The header comment saying StateAfter is not thread safe has to go. A sequence-name report only stores the text and returns nothing; the effect appears once startSequence reports non-zero. The switch gains cases for both roles so that it stays exhaustive. Outside this file, CKelHaWrite needs an optional text, and the gateway's HandOn must write a text Variant when that text is present.

A test should cover several things. SetEffects returns true first and false for an identical list. Discovery carries effect true and the list, availability_mode "all", and two availability topics in order. An effect command yields exactly the name write then start 1, dropping the brightness. A name report returns nothing, and a start report of 1 shows the effect. While running, a brightness command is preceded by start 0. After a stop report the effect is gone and the same command no longer stops anything.